The test support has no way to make a sample that takes very long to open once its file has been opened. Only FIFOs, which block in open() itself, and cut-short FLAC files exist today. That leaves one situation untested: a decoder stuck partway through reading a file, as happens on a slow or unresponsive network share. I want tests showing that two things return promptly while the loader is stuck like that: closing the engine, and starting a new library. The stuck load must still be releasable so the tests end.

Today finishesWithin runs the work on its own thread and polls until it is done or timeoutMs passes. If the work is still running at that point, it keeps opening each given FIFO for writing, non-blocking, until a reader blocked in open() comes free. That release only works for FIFOs. I need a stuck loader that has already opened a regular file, because the new tests wait on holdsAFileOpenIn before they act. It must then sit inside the decoder's read for a long time. A FIFO probably does not give me that reliably, so I need a different file and a different way to release it.

The file is a valid FLAC whose metadata runs on for a terabyte of padding before the audio. I encode the spec into a MemoryBlock with the flac24 format. Then I walk the metadata headers after "fLaC" to find where the audio starts. Each header is a byte carrying the last-block flag 0x80 and the type in its low seven bits, followed by a 24-bit length. I write the file with ::open and ::pwrite at explicit offsets rather than through a JUCE stream. The padding bodies are never written, so they stay holes, and a terabyte costs nothing on disk. Only the encoder's metadata, the four-byte headers and the audio at the far end land on disk. A decoder still has to skip or read through the padding, and cutting the file short with truncate makes it hit the end.

The details follow from the format. The encoder's own metadata blocks must each lose their last flag, so I rewrite each type byte masked with 0x7f. A block length tops out at 0xffffff, so the padding is split into type-1 blocks of up to that size. Only the final one carries 0x80. Every pwrite is checked for a full count and folded into ok. I report a failure through expectWritten, and also when paddingBytes is not positive, because with no padding the encoder's last block would have lost its flag and left an invalid file. If open fails I return early after reporting. std::min needs <algorithm>.

For releasing, I pull the body of finishesWithin out into finishesWithinReleasing. It takes a release callback that is called over and over, with a short sleep between calls, once the time is up and until the work ends. finishesWithin keeps its signature and passes a lambda that does the old FIFO opening, so its callers stay as they are. The new function needs a declaration in the support header, next to one for addPaddedFlac.

The tests pass a callback that truncates the padded file to 4096 bytes. That way a close or restart that wrongly waits for the loader fails the assertion instead of hanging the run. Their bound is loaderStopTimeoutMs plus slack for a busy machine.

The tests should pin down four things. Destroying the engine while the loader reads the padded file returns within that bound. The abandoned loadThread is still running afterwards. Once the file is cut short, that thread ends without touching the freed engine, and the address sanitizer should catch any access. Separately, startLoading for a good library returns promptly while the stuck load is pending, the good library finishes loading with its sound present, and the stuck thread, once released, ends without handing anything over.